The register table should show each machine's duration (OUT minus IN) at the chosen frame rate, both as the cell's tooltip and in what a screen reader says. Today the frame rate only checks typed times. Users want to see clip lengths without working them out by hand.

Right now RegisterEditor keeps its own `_frameRate`, which defaults to WireLimits. It uses it only in `_putField`, which passes it to `parseTimeInput` to check typed times. The table model knows nothing about a rate, so it cannot count durations. If I gave the model its own rate next to the editor's, the two could drift apart. So I make the model the single owner. RegisterEditor's `frameRate()` and `setFrameRate()` become plain forwards to `_model`, and `_putField` reads the rate through `frameRate()` instead of the member, which I drop.

The model's `setFrameRate` returns early when the rate is unchanged. Otherwise it emits dataChanged over the A to D columns, for the tooltip and accessible-text roles, and skips that when there are no rows. A tooltip shows only for a counted duration or a not-a-time case. WireLimits and unset times give nothing. Tests should check the following:
- Setting the rate through the editor changes the model's rate and what edits accept.
- Setting the same rate again emits no signal.
- A change of rate refreshes the tooltips.
- The spoken text and tooltip cover both the OUT-before-IN case and the not-a-time case.